Number parsing and formatting helpers live in the maps library's numbers header under the maps namespace, and station code keeps its own format helper. Code that only needs to read a real from text has to depend on the maps library. These helpers should come from the shared Toolwick utilities, with unchanged behaviour.

This trajectory file includes TesselMapsLib/cnumber.h only to call maps::read_real when AddTrajectoryPoint takes its latitude and longitude as text. The same pattern shows up in the impact lines, CLatLng, the radar station, the document loader and the resource unit. CLatLng also uses maps::fixed6 for its string getters, and the station code uses station::format. With the shared versions now in Toolwick/numbers.h, I switch the include and call the unqualified read_real, the same way the sibling files do. That is cleaner than keeping a forwarding alias in the maps namespace, which would leave two names for one function.

Nothing else in this file changes. The string overload still passes the parsed values to line_.add, so behaviour should match as long as read_real parses exactly as maps::read_real did. A test should add points from strings and compare them with the double overload. It should cover signs, decimals and malformed input, and check that CLatLng's six-digit output is unchanged.